The copyright year and holder are typed by hand into the header of the generated thumbnail batch file, and likewise into the page and the notices. They should come from one shared product identity, so a new year or holder needs changing once and cannot drift between outputs.

Today write_thumbnail_script passes the fixed kScriptLines table to write_lines with no slots. The comment box in the batch header carries the literal "(c) 2026 Tavo contributors". The page head, the page footer and the notice banner repeat the same year and holder in their own literals. I am moving the product title, version, year and holder into a shared identity header. The line template, which the page code already uses, is moving from page/ to text/ next to it. This writer therefore has to include both headers from text/. I could build the header line with string concatenation, but the {{year}} and {{holder}} slots of the line template keep the table readable and match how the page head and footer handle the same values.

One edge case matters. The header line sits inside a box of colons, and the padding after the slots is fixed. The right border only stays aligned as long as the year and holder keep their current total length. That holds if kCopyrightYear and kCopyrightHolder are probably "2026" and "Tavo contributors". A test should write the script into a LineWriter and check that this header line comes out exactly as before, including its trailing padding and "::".